When an update is staged and I choose "Restart now" in the manual check alert, Tavrelin quits but sometimes never comes back. This happens if I answer after the install script has already tried to reopen the app. Choosing "Restart now" should always end with the new version running, however long I took to answer. An automatic update should keep behaving as it does now.

Today `Updater::finish` shows the "is ready" alert on an interactive `Installed` outcome. When the answer is `platform::firstButton` it only calls `application_.terminate()` and relies on the install script to bring the bundle back. The script reopens the bundle one second after it starts. If the user answers later than that, the reopen finds the old agent still running, so the new instance exits and nothing reopens after the quit. The automatic path is different: it quits at once while the script is still waiting, so it is fine as it is.

The updater should not know how to launch processes, so I'm adding a `Reopen` callback next to `AlertRunner`. It goes through `create`, the private constructor and a `reopen_` member. It is called just before `terminate()`, and only on "Restart now". In `AppDelegate` the callback launches a detached `/bin/sh -c "sleep 1; <reopenCommand>"` for the bundle path, using `updatetools::reopenCommand`. Any exception is swallowed, because the swap is already on disk and the next start runs the new version anyway. If the answer comes quickly and the script's own reopen fires too, the second start finds the first running and exits, which is harmless.

Tests should pin down these behaviours. The automatic path must not call reopen. The manual path calls reopen exactly once and also terminates. "Later" calls neither. An app-level test should check the detached shell invocation and its arguments.